The whole-file tests for the input reader prove that each field sits at the right columns, but nothing proves how each field's value is shown once read. A field that displays with the wrong width or the wrong number of decimals would still pass. Coverage is wanted, for both LCI and DCI files in the current and older layouts, so that a slip in any field's display form shows up in the dump.

EveryFileAsAWholeSet walks a table of data files, each paired with a Layout and a base ParameterSet, loads it with readLci or the DCI reader according to isLci, and dumps the whole set. The example files are typed with blanks between the fields. The "touching" files fill every field to full width with digits, which catches column offsets and changed record widths. Neither kind picks values that a field's display form holds exactly, so a wrong width or wrong decimals in the dump would likely go unnoticed.

I'll add four data files, one for each pairing of LCI/DCI with current/older. Each gives every field a value that its display form shows exactly. They get the same bases as their touching counterparts: lciBase, olderLciBase, dciBase, olderDciBase. Reusing the existing loop keeps them under the same SCOPED_TRACE and dump comparison instead of needing a separate test. I'll also extend the comment to explain their purpose. The expected dumps for the new files still need writing, and those files should pin each field's exact width and decimal count.